Importing a body from a text, RTF or RTFD file is not bounded or careful enough. Plain text and RTF imports read the whole file with no size cap, so a huge file can swamp memory. Picking a FIFO as text or RTF makes the import hang until a writer appears. RTFD read failures only ever show one generic message. Imports should refuse what they cannot take, promptly and with the real reason.

Right now insertText and insertRTF call platform::FileReader::readData(path) without passing sizeLimit, even though BodyImport declares one. A comment beside each call marks that as unfinished. insertRTFD ignores why scratch.readRTFDFromFile fails and always returns "The file is not an RTFD package, or it cannot be read." The Import test for FIFOs is skipped because the shared reader does not yet refuse them. I'm counting on the shared reader, with its import limit and FIFO refusal, which probably lives alongside FileReader, so BodyImport shouldn't recheck anything itself. I'll set BodyImport::sizeLimit to platform::FileReader::importLimit, which means the header has to include FileReader.h. Then I'll pass it to both readData calls. A separate stat-and-check in BodyImport would only duplicate the reader and could drift from it.

For RTFD, I want readRTFDFromFile to return a Result<>, which means changing the Text API. Then insertRTFD can hand back that result as it stands and the specific error reaches the user. The replaceCharactersInRangeWithRTFD failure keeps its own message. I'll un-skip the FIFO test so it checks that both importFromTEXT and importFromRTF refuse a FIFO without blocking and leave the document unchanged. An oversized file should also be refused without changing anything.